Running "undo" straight after a "fix" run should put every file back exactly as it was before the run. Nothing has been touched in between, so undo must not treat any file as changed since the run or refuse to restore it.

The undo test today runs fix, lists undo entries, and then checks that undo restores what the run changed while refusing files edited afterwards. Nothing pins down the simplest case: undo right after fix, with every file still exactly as the run wrote it. The "changed since" check is probably comparing the current file state against the wrong reference, for example the pre-run contents or some unstable attribute, instead of what the run itself produced. I need to trace that comparison in the undo path and make it judge a file changed only when its current state differs from what the run recorded as its result.

The test should pin down three things: the immediate undo exits with 0, the error output is shown if it doesn't, and a Snapshot of the game directory equals the original taken before any run. I'll put this at the start of the existing test and then run fix again, so the rest of the test reuses the restored state. That means a completed undo must leave the history and the files clean enough for a second fix to produce a fresh "-fix" entry in "undo --list". The later checks then still cover refusing files that really did change after the run.